The "dvk Online" menu command is still disabled and does nothing. It should open a page the user can choose, either a web address or a local file, and fall back to the installed user's guide when nothing is set. That choice has to persist in the settings file alongside everything else, so it survives save and load. Web addresses can be much longer than a file path and may contain quotes and ampersands, so they must round-trip intact. Separately, the options timing tests are flaky on slow machines and need tolerant limits.

Today the main window turns off the online command along with the schedule and option commands, and the options have no field for a page address. The writer ends after the player keys and plugins, so a saved file's sections stop at [plugin]. I want a string in AppOptions that is empty by default and means "use the installed guide", read and written under a new [option] section with key online_page. That makes the settings test's expected header order gain "[option]" at the end, since the new write comes last in write_options.

I won't reuse max_path_bytes for the length cap. It is 255 bytes, matching the fixed stored fields, and real web addresses with query strings easily go past that. I'll set a separate, larger page limit and pass it to both write_text and get_string. The round-trip test should use an address with embedded double quotes and an ampersand. That checks that the ini quoting doesn't mangle it, and that the value reads back exactly. The window side still needs a handler that opens the address or file with the program folder as the fallback base, and the online command needs to come out of the disabled list.

While I'm in this test file, the two timing assertions are brittle. The huge-counts test allows 250 ms for load, save and schedule save, which is tight on loaded CI. I'll wrap both limits in a shared test::time_limit helper that can scale for slow or instrumented builds. I'll also relax the first limit to 500 ms, which stays well under the second the test names promise. The file-full-of-keys test keeps its one-second base.